The two-target net_try run test leaks the JSON reader it creates each time it parses the "done" event's params. Leak checkers and sanitizer runs flag this, and that noise hides real leaks. The test should parse the same way without leaking the reader.

In TwoTargetRunReportsEachBlockThenTheWholeReport, the test calls Json::CharReaderBuilder().newCharReader() and calls parse on the result in the same expression. newCharReader hands back a raw pointer that the caller owns, and nothing deletes it, so every run of the test leaks one reader. A leak detector reports this, and it sets a bad example for other tests that parse event params.

I'll hold the reader in a std::unique_ptr<Json::CharReader> and parse through it, which also means including <memory>. I could delete the pointer by hand, but ASSERT_TRUE returns early when the parse fails, and a manual delete would be skipped on exactly that path. The smart pointer frees the reader whether the assertion passes or fails. What the test checks stays the same: the "output" field still has to match the report, and "/ok" still has to get exactly one request. Other tests that parse this way probably deserve the same fix and need a look.